When memory runs short during a scan with check-ahead, the run should not die or hang. Today a failed allocation in the walker thread or in a worker's check escapes its thread and takes the whole process down. Instead, the scan should slow to the serial walk's pace and still handle every file in order, with the same lines and results. If the walk cannot go on at all, it should stop cleanly, count as one error of the run, and report the directory it was in as failed for lack of memory. Separately, after every file the main thread wakes all idle workers even when no check is waiting, which costs an indexed-from-scratch library many needless wakeups per file.

The walker sink allocates a Find with new for every directory and file and pushes it onto finds_. For files it also pushes onto waitingChecks_. DirectoryReached also calls SeenBefore, which inserts into a std::set. Any of these can throw std::bad_alloc on the walker thread, and Work can throw from LooksUpToDate on a worker thread. Nothing catches either, so an exception escaping a std::thread ends in std::terminate. A lost walker would also leave the main thread waiting forever on a directory's listingKnown or on walkDone_.

I want the walker to fall back rather than fail. When it cannot make a Find, it waits until the main thread has caught up, that is handled_ == pushed_ and checking_ == 0, so that the memory held ahead is freed, and then tries once more. If that also fails, it hands the find over in a single member record that needs no allocation. The record borrows the walker's path, so Find gets a borrowed pointer and a Path() accessor that every reader uses. For a file, the walker then blocks until the main thread has taken its turn and cleared handOver_. For a directory it cannot block, because it has to go on listing. Its path stays valid while the directory is walked, so reachedDirectory_ points at the record and DirectoryListed fills it in as usual. Because there is only one record, WaitForRoom and the catch-up wait in DirectoryReached must also wait for handOver_ to be clear. Run takes the handed-over find only when finds_ is empty, which keeps the serial order.

This has knock-on effects. A handed-over file was never in waitingChecks_, so Take must tolerate not finding it there. A handed-over directory does not count in pushed_, so ReleaseHeldAhead must accept handled_ + 1 >= pushed_ instead of equality. If SeenBefore cannot remember a directory, treating it as seen, and so catching up, is the cautious choice. In Queue, a deque push that throws must undo the waitingChecks_ entry before the retry.

Walk catches whatever still escapes WalkTree. If a directory's listing is still pending at that point, it is marked Failed with ERROR_NOT_ENOUGH_MEMORY so the main thread's wait ends. The walker then waits for any handed-over directory's line to be printed before setting walkDone_, since that line uses the walker's path. The broken walk adds one error to Run's result. A worker whose check throws records NeedsWork: it decides nothing, and the main thread checks the file again at its turn.

For the wakeups, ProcessAlone notifies all idle workers whenever there are any, and NoteVerdict does so whenever checks come to pay off. Most of those workers find nothing to take. A helper that sends one notify_one per waiting check, capped at the number of idle workers and skipped while paused_ or when checks do not pay off, gives the same progress without the herd. I considered keeping notify_all and only guarding it, but waking more workers than there are waiting checks is exactly the cost I want to remove.

Tests should inject allocation failures at each point: the Find, the deque push, the set insert, and inside a check. They should then assert that the output and index files match the serial walk, that no run hangs, and that a walk that throws ends with one extra error and the pending directory reported as out of memory.